When an InetControl's OpenURL is waiting and an event handler (for example a timer) starts a request on a second control, the first control's reply can finish while the second request still blocks. Today the first control's time-out or a later Cancel can then spoil a page that is already complete. A finished reply should be kept and returned. Also, a cancelled request currently reports intermediate states for a reply that never arrived. Cancellation should go straight to disconnecting and disconnected, so the reported state sequence stays honest.

In fetch, each transfer runs its own QEventLoop. The reply's finished signal only quits that loop. The idle timer's timeout handler checks just orphaned and ended, and Cancel likewise checks only ended and cancelled. The problem comes with nesting. If a handler started from inside the first loop calls OpenURL on another control, the first loop cannot resume until the inner one returns. During that gap the first reply may already be whole, but ended is not yet set, because that happens after exec returns. So the first control's idle timer can still fire and mark it timed out, and a Cancel from the handler is still honoured, which throws away a complete page.

I'll give the transfer a replyFinished flag and set it in a lambda on finished that also stops the idle timer and quits the loop. Both the timeout handler and Cancel will treat a finished reply as something they cannot touch. I prefer this to setting ended early. As I read it, ended means the network part is over and the result has been processed, and that work still happens after the loop resumes. Stopping the timer alone would not stop Cancel. On the cancel path, advanceTo(icDisconnecting) probably emits the states in between, including reply states. I'll emit icDisconnecting directly, followed by icDisconnected unless the control is gone.

The tests need to pin these behaviours down. One test has a quick page on the outer control with a 1 s timeout. A 1500 ms slow page on a second control is started from a timer, and then inet.Cancel() is called afterwards. Both pages should come back intact. The existing cancel test should check the full state list {1,2,3,4,5,6,9,10}. Cancelling from the first state report should give exactly {1,9,10}.